The other-bitness library test picks a Windows system version.dll through syswow64 or sysnative. That depends on the machine's layout and on file-system redirection. I want the test to use a library of the other bitness built for the test itself, so it behaves the same on every build machine.

Today ALibraryOfTheOtherBitnessNamesTheProbeToUse sets otherBuilds from the pointer width. A 64-bit build takes C:\windows\syswow64\version.dll. A 32-bit build takes sysnative, which is how a 32-bit program reaches the 64-bit system folder. That path only resolves under WOW64 redirection, and the test also assumes the Windows directory is C:\windows and that version.dll lives there. This makes the test rest on the host rather than on what we build. The library only needs to be read and not run, so a resource library built with the other compiler works. FakeResourceLibrary("other_bitness") should already give tests such a library by name, so this is a one-line swap.

The build then has to produce that other-bitness library and place it where FakeResourceLibrary looks. That lives in the build files and still needs a look. The test should still pin down that the probe named in "%1" is the other build's probe.